New record files are made with SQLite's default page size. A row holds the key and the record, and when it is too big for that page it spills onto an overflow page of its own. With 4 KiB pages a 1000-byte user record takes two pages, so a file of users needs about four times the space it should. A newly created record file should keep every record whole on its own page. This should hold across record lengths from very small ones up to the largest, so that a file's size stays in line with the data it holds.

Right now CreateEngineFile writes its schema without touching the page size, so SQLite uses its usual 4 KiB. The records table is WITHOUT ROWID, and SQLite stores a row of such a table in full on a page only up to a local limit: (pageSize − 12) × 64 / 255 − 23 bytes. At 4096 bytes that comes to a little over 1000, which a 1000-byte record plus its key plus the row header already passes. Everything past the limit goes to an overflow page, and that is what wastes the space. The setting takes effect only if it is issued before the file's first page is written, so a PRAGMA page_size has to come ahead of the BEGIN that creates the schema.

The other way would be to set one large page size for every file. I would rather pick the smallest power of two from 4096 upward whose local limit holds recordLength + KEY_SIZE + 16 bytes. The 16 bytes are my margin for the row header, meaning its size and the two column types. Small records then stay on 4 KiB pages, and large ones get just as much room as they need. SQLite's largest page is 65536, so the loop stops there and returns that value. Even at 64 KiB the local limit is about 16 KB, so for records near kMaxRecordLength some spill may still be unavoidable, and I need to check that limit against the largest length the test uses. Existing files keep their page size, which is fine. I also want to tidy the wrapped query in nextRow while I'm in this file.

The test should create files with lengths 10, 1000, 2100 and 16000 and insert 40 records into each. For that it needs the shared helpers in engine_calls.h, which also provide Block and KeyBuffer, so the local aliases can go. It then opens each file read-only and expects zero rows in dbstat whose pagetype is 'overflow'. That needs SQLite built with the dbstat table, which I should confirm.